Two capture test fixtures each build fake monitors with their own hand-written helper lambda or function that fills in position, size and a salted pattern image. This duplication adds noise and lets the copies drift apart. One shared way to build such a monitor is wanted.

Right now FrozenPngTest::SetUp defines a local lambda that builds a FakeMonitor from x, width, height and a salt. It sets the image with platform::fake::pattern_image and never sets y. FrozenScreenTest has its own static monitor helper that does the same thing but also takes y. Both do the same job, so I'm moving the work into the fake platform as pattern_monitor(x, y, width, height, salt). I'm including y because the screen test needs it (the -300, 40 monitor). I'm not making the lambda's form the shared one, because it has no y.

Here the lambda's monitors get an explicit y of 0. FakeMonitor probably already defaults y to 0, which would keep the monitors the same as now, but that default still needs a look. The screen test's extra 1100×1000 monitor, which needs two bands, also moves to the helper. Since the inputs don't change, the existing assertions should hold as they are and no new test is needed.